Opening a stamped index file currently loads the whole file into memory and checks its checksum before anything can be read. For a large index this costs a full read and a full pass at every opening, even when the caller only wants the freshness record or a tag's description. I want opening to read only what is needed, and the full pass to happen once, only when a tag's order is actually taken from the leaves. A damaged file must still never be trusted.

Today `StampedIndex::read` loads the entire file into `bytes_`, checks the checksum against all of it, and refuses the file if they differ. `tag()` and `forEachEntry` then work on that in-memory copy. This is simple, but memory grows with file size, and a caller that only checks `freshness()` against the table still pays for the whole read and checksum. I will instead keep an open descriptor, the file size and a copy of the first four pages (the header and tag table). `read` will then read only the header, the record and the deleted numbers. `forEachEntry` will stream the file once from start to end and feed every byte to the checksum as it goes. The writer lays a tag's leaves one after another behind its header block, so I can pull the entries out during that same pass.

To stream, the checksum has to accept the file in pieces. So I am turning it into an accumulator whose pieces must be multiples of 32 bytes, except the last. I also have to zero the state and checksum fields of the head before adding it. Because the object now owns a descriptor, it needs a move constructor and a destructor that closes it, and copying must be deleted. The weak point is that a mismatch is found only at the end, after some entries have already gone out. So the contract must say that a false return means those entries must be forgotten. Callers such as `RecordOrder::adoptLeaves` need a look to make sure they drop their partial state when that happens.

The test should use leaves spanning more than a megabyte, so that several read pieces are involved. It should then flip a byte in a leaf, in the other tag, in the record count, in the checksum and in a deleted number, and check that each damaged file either fails to read or fails the walk.